When a file's time changes but its content does not (touched, checked out again, or a whole-second time that has to be rechecked), the indexer still reports its blobs as new and sends them again, unless the time and size both match and there are no nanoseconds. Also, in the mode that releases content, each changed file's whole text is first copied into blobs and only then thrown away. Unchanged content should produce no new blobs, and the entry should take the new time. Changed files should not copy their text when content is released. Callers should be able to tell which results are the stored entry unchanged.

Today `process_file_at` reads the bytes and hands them to `blobs_of`. That function decodes and checks the text, then splits it into `Blob`s, each holding its own copy of the content. `names_of` then hashes each blob. The stored entry is only kept when `same_time_and_size && nanos == 0` and the names match. So a touched file with new nanoseconds comes back with `new_blobs` set, even though its names equal `old->blob_names`. The test for touched files even asserts that. Every such file then counts as something to send.

The release path is wasteful in a second way. `process_files` lets the split copy everything, and only afterwards loops over `new_blobs` to record `path.size() + content.size()` and swap each content away. So the copies exist at least until each file is finished. The benchmark helper has its own variant of this through `process_file_standalone` and the same swap.

My plan is to name the blobs first, straight from the decoded text, with a `blob_names_of` that computes exactly the names `split_into_blobs` would give without copying. When asked, it also returns each blob's path and byte count. `text_of` replaces `blobs_of` and stops at the decoded text plus its newline count. If `old` exists and the names match, the result is the entry with the new `secs`, `stored_nanos` and `size`, and no blobs. The same-time-and-size and nanos-zero condition for this goes away. Otherwise, if the run keeps content, I split the moved text as before. If not, I build path-only blobs from the outlines and fill `new_blob_bytes` from them. A new `keep_content` field in `FileChecks`, set in `process_files` from the mode, carries that choice, and the after-the-fact stripping loop goes. I could instead keep splitting and compare names afterwards, but that still copies the text of every file just to find out that nothing changed. In keep mode a changed file is now walked twice, once to name it and once to split it. Changed files are probably the minority, so that seems an acceptable cost.

Edge cases: `stored_nanos` still applies to the reused entry, so a whole-second time at or after `run_started_secs` keeps its recheck marker. `old` may be null for a new file, which never matches. Read errors, ENOENT and the binary or too-large skips take the same paths as before. `read_file_blobs` now calls `text_of` and splits on its own. I also want a flag on `ProcessedFile` that says the entry is the stored one, unchanged. `keep_stored` and both trusted-reuse returns set it through positional aggregate initialisation. The read-and-matched path leaves it false, because its time differs and the saved index has to change.

Other pieces have to follow. The blob module needs `BlobOutline` and `blob_names_of` declared and implemented. `index_project` can gather `same_as_stored` into an "everything as stored" flag, probably so that it can skip work when nothing differs. The benchmark's `process` can drop its standalone loop and call `process_files` with `ContentMode::Release`, so that it measures what the real run does.

Tests should pin down that `blob_names_of` agrees with `split_into_blobs` on names, paths and sizes. That should hold across empty text, a single line, mixed `\r`, `\r\n` and `\n` endings, runs of bare newlines, long lines and many lines, for line limits both small and large. The touched-file test should now expect no `new_blobs`, the same names and `mtime_nanos` of 6000. A touched-and-edited case should still produce new blobs with different names.